When a media request to the board fails (delete, rename, upload, list), the error we emit only carries the generic network-level text. The board often says why in its reply body, for example that the new name already exists. Users should see that reason, together with the HTTP status.

Today onReplyFinished takes the pending operation and, on any reply error, emits requestError with ApiSession::errorText(reply). That text comes from the transport and the status, not from what the board wrote, so a refused rename reads like any other failure. The board answers with a small JSON object whose "error" or "message" field holds the real reason. I read the body and pass it to a parser that picks that field. The read is capped at MaxReasonBody + 1 bytes, so the parser can spot an oversized body and reject it instead of taking a cut-off piece. When a reason is found, I show it followed by the reply's HTTP reason phrase in parentheses, or the reason alone if there is no phrase. If nothing usable comes back (no body, non-JSON, a non-string field), I fall back to errorText so nothing gets worse.

The parsing belongs in BoardReplies with the other body parsers, not inline, so it can be tested on its own. It has to handle several cases: prefer "error" over "message", replace control characters (escape sequences, newlines) with spaces, cap the length, and trim. Tests should check each of those, plus non-JSON bodies and bodies over the size limit. An end-to-end test should also check that deleting a missing file gives "no such file (Not Found)".